Booking documents count a room's guests inconsistently. The registration card and confirmation list cast adult and child counts straight to 16-bit values, and the accounts document sums children in SQL. An out-of-range or unreadable count can silently wrap to a wrong party size. Every document should read a room's party the same way and refuse a count it cannot read.

In fillRegistrationRoom and fillConfirmationLists I build the "NoGuests" text and the room line by calling rs.getInt on noadults, child1 and child2. I add the two child columns as ints and static_cast the results to qint16 before passing them to formatPax. A value outside the 16-bit range wraps silently, and a column that cannot be read is not reported. The accounts document does the same through a summed nochildren column. The letter totals are changing at the same time to read each count through toInt16, so these lines should agree with them.

I'll put one party helper in DocumentFiles. It reads noadults, child1 and child2 with toInt16 and widens before adding the children, so the sum cannot overflow. All three sites will call it, which removes the duplicated casts. The accounts query then has to select child1 and child2 separately instead of their sum. A test should pin a row whose child value falls outside the 16-bit range. The document should be refused rather than printed with a wrapped count. Normal rows should still give the same formatPax text as before.